Today `status` needs a device named on its command line. That means the monitoring timer has to carry and maintain its own list of drives. There is also no way to ask the tool which drives the machine has. Wanted: a `scan` command that lists the machine's drives (SATA/SCSI disks, NVMe controllers) with their identity and by-id name, optionally as JSON. Also wanted: `status` with no device reports on every drive that scan finds.

Right now `status` is built through `add_device_command` like `identify`, so its DEVICE positional is required. A monitoring timer therefore has to hard-code device paths, and those paths go stale when disks are swapped. I want a discovery step the tool owns. `scan` becomes a plain subcommand with `add_json`, not a device command, since it takes no device. For `status` I keep the shared builder and just relax the DEVICE option by making it not required. The alternative, a separate builder for an optional device, would duplicate the guard and JSON wiring. The help text says the no-device case means every drive scan finds. The run path for `status` probably still needs a look so that an empty device list goes through the same enumeration.

The hard part is what scan must skip. A real machine has loop, device-mapper, md and zram block devices, and an optical drive that sits behind SCSI with type 5. Scan has to reject all of these. It should keep type-0 SCSI disks, whose vendor is "ATA" behind libata, and NVMe controllers. So the test tree builder grows those non-drives and gives each fake disk a SCSI device with type and vendor. Tests should pin down that scan lists exactly the drives, and that a device-less `status` covers each of them.